The date field's calendar buttons and the line edit's context menu speak only Romanian and German. Everyone else gets English: a French user sees "Today", "Clear" and "&Undo". Those words are common, and the platform already knows them in many languages, so users of French, Arabic, Hebrew, Japanese and other languages should see Today, Now, Clear, OK and the edit menu in their own language. Our Romanian and German texts should keep precedence. Our own error messages may stay English where we have no catalogue. Translated buttons must still be visible and wide enough for their words.

Today every calendar caption comes from QCoreApplication::translate in the "TcxCalendar" context. That only finds a text when one of our catalogues is loaded, and we have ro_RO and de_DE. The translations test reflects this. Its fr_FR row expects "Today", "Clear", "Invalid Date" and "&Undo", which is English throughout, because installTranslations returns an empty language and nothing else is consulted. The test also checks only Today and Clear, so Now and OK are never pinned down.

The words themselves exist outside our catalogues. CLDR has the relative-day words for "today" and "now". Qt ships its own catalogue for the standard button and context-menu texts. So I want a three-step order for each fixed caption. Our catalogue comes first when it has the string. Then comes the platform's word for the user's language. English is the last resort. The calendar strings code gets a helper for this that takes the source text and a platform word id. I keep QT_TRANSLATE_NOOP on the sources so lupdate still extracts them. I could instead load Qt's catalogue and keep calling translate alone. That would not work, because Qt's catalogue has no entries in our TcxCalendar context, and it probably has nothing for "today" at all. Our catalogue stays first so the Romanian "Azi" and German "Heute" keep winning.

In the test I turn the cases into a shared table, because two tests need it. Each row gets a column for the Qt catalogue language that should be loaded, plus Now and OK. I compare that language through section(u'_', 0, 0), so "de" and "de_DE" both count. Romanian expects no Qt catalogue, and its "&Anulează" still comes from ours. German and de_AT expect "de", and de_AT still falls back to our de_DE catalogue. French, Arabic, Hebrew and Japanese expect their Qt language and CLDR words. "Invalid Date" stays English for them because that message is ours alone. Japanese shows Qt's habit of putting the mnemonic in parentheses, "元に戻す(&U)". The context-menu check uses startsWith, so it still passes. Arabic "حسنًا" and Hebrew "אישור" for OK confirm that OK is translated and not left as the English default.

Right-to-left and CJK captions raise a layout risk. A button sized for "OK" or "Today" could clip "Maintenant" or the Arabic text. So a second test builds a TcxPopupCalendar of kind ckDateTime with all four buttons and shows it. It checks each button's text and visibility. It also checks that each button's width is at least fontMetrics().horizontalAdvance of its word. The popup positions itself against the work area, so the test installs a fixed 1280×1024 work-area provider and clears it at the end. That keeps the result independent of the machine's screens.

The other changes follow from the same goal of native texts. Day-column letters now come from CLDR's narrow weekday names instead of the short ones. WeekDayLetter stops guessing by code page and takes the first grapheme of the narrowest name that does not start with a digit. The old last-character rule gave Arabic the same letter for Tuesday and Wednesday. The ICU settings test needs its expected values updated to narrow names, "W" and Romanian "L".

The tests must pin down four things. Each locale loads the expected catalogue and Qt language. All four caption strings match exactly. The edit menu's first action starts with the right Undo text. The buttons render visibly and are wide enough for their words.